The tests for quoting values into SQL text sit in the statement-execution test suite. That suite is about running statements against a database, and this quoting is a pure text helper with no database behind it. These checks belong with the other pure helper tests, so each suite covers one area and a quoting regression is reported where someone would look for it.

QuoteSql comes from core/db/Sql.h. TestStatements checks it with three data rows: question marks are stripped ("a?b?c" to "abc"), an apostrophe is doubled ("it's" to "it''s"), and plain text such as "SCREEN 1" is unchanged. None of this needs the database or messenger fixture that the statements suite sets up. TestCommon already holds the fixture-free helpers: timeKeyFromText, upperKey and the date parsing and formatting. That makes it the natural home.

So I move the quoteSql_data and quoteSql slots to TestCommon unchanged and add the Sql.h include there. I keep the same three rows so the coverage stays the same, and I delete the pair from TestStatements, including its slot declarations. I probably don't need to touch the build, since both suites already compile. It is still worth checking that TestStatements needs Sql.h for ExecuteSql, so its include should stay. The test should keep pinning down exactly these three cases: question-mark removal, apostrophe doubling and pass-through.